The odds and roll-detail test tables have grown rows that probably exercise the same paths as their neighbours, which adds run time and noise without adding coverage. At the same time, the cost estimate that bounds keep-best mean work is stale. I want a leaner set of data rows that still covers each behaviour once, checked against the recalibrated keep-best cost model.

In the keep-best odds tests, `against_every_outcome_data` has both "advantage" (1d20/2+5) and "best two of five" (2d6/5). They look like two small keep-best cases of the same shape, so the second probably adds little. `large_keep_best_data` is (best, faces, rolls). It covers keeping one of 1000 d1000 and all but one of 1000, with 40 and 41 as the pair that, going by the comment, straddles the two ways of working out a face. It also has half of 1000 and 700 of 1000 d6 for the reflection. "best 2 of 1000" sits right next to "best of 1000 d1000" on the same side. "best 60 of 100 d100" looks like a smaller copy of the half-and-beyond cases. I drop those three and keep one row per path.

This goes with reworking `KeepBestMeans`. A unit is now taken as about 30 ns, against about 150 ns before, and `default_budget` rises from 25,000 to 100,000, which works out to some 3 ms. Per-face work is 3 + best/24 on the summing side, or 10 for two tails, where it used to be 1 + best/16 or 8. The large keep-best rows that remain still need to finish and agree with the brute-force or reference result under the new budget. That matters most for the 40/41 boundary and the 1000-face cases, which are where a term could start falling back when `mean_of_best` returns nullopt. The roll-detail tables get the same pruning of near-duplicate rows.